A live microphone only opens after recording has started, so a missing chosen input goes unreported, and a device that fails to open late is not told in its own words. Both should reach the user: the missing microphone in the status bar, the failure as a pause with a message.

Today OnStart asks m_input.MissingNotice about m_recording.InputMissing() after m_recording.Start, once the surface is invalidated and a paint requested. A live device only knows whether the chosen microphone is present once it has opened, and that happens after Start returns, so the check usually runs too early. I'll move the check into a TellMissingInput helper on Impl. OnStart keeps calling it, and OnWimData calls it too whenever result.ran, because a handled buffer shows the device has opened. MissingNotice probably already makes sure the notice appears only once, so repeated calls should be harmless, but I still need to confirm that.

On a lost device, OnWimData currently wraps the reason as "The recording stopped: " + reason + ". Press space to try again." A late open failure should be told in its own words, so I'll pass on whatever TakeDeviceLost gives unchanged. The recording side then has to build the full text, including the "Press space" tail. The tests should pin down the exact message for a late failure, that only one message is added, and that recording ends as a pause.